When compil is asked for one kind of document (schematic, library or title block) and the input holds another kind, it returns 1 and calls abort, but it reports nothing. Plain syntax errors do get a message. The caller is left guessing why the compile failed. The mismatch should be reported through the report hook in the usual "compil : Error : … at line N" form, naming both the kind found and the kind expected.

Today the driver's compile handles a stopped context by returning stop_code with no report call. A wrong document kind goes down that path, so it fails silently with result 1. That is why the tests still expect empty messages: the sample test called AnotherModeStopsAtTheFirstKeywordWithoutMessage, and the nested TITLEBLOCK-under-SCHEMATIC-mode case. I want the stop path to be able to carry an optional message. Builder-requested stops that set no message stay silent. The kind mismatch gets text like "a title block where a schematic was expected", reported at the line where it was detected. I keep a fixed table indexed by mode and found kind, with a fallback "wrong document kind" for out-of-range values. I prefer that to formatting names at runtime because it keeps the report call in the same shape as the other two errors. The failure-path logic moves into its own helper so compile stays readable. Builders also get read access to the current line, which is probably useful for their own messages.

The tests need updating. The per-sample test should loop over every other mode. It should expect the message built from a kinds table indexed by mode, always at line 1, because the document keyword is the first thing read. The log should still show only start and abort. The nested-blocks test should expect the title-block-versus-schematic text. The header comment describing the results also needs the new message.